Forms that contain a TMaskEdit cannot be read from a stream today, because the standard controls registered for streaming do not include it. Masked fields such as an IP octet should load from a form description like the other standard controls, with their mask applied.

RegisterStdControlClasses registers TLabel, TPanel, TEdit and the other standard controls with the streaming system, so that a form description can name them by class. TMaskEdit is absent from that list. A form description containing "object Octet: TMaskEdit" therefore has no class to instantiate. The fix is to include MaskEdit.h and register TMaskEdit next to the others. I add it as a separate RegisterClasses<TMaskEdit>() call instead of extending the long template argument list. Either works, and the separate call keeps the existing line untouched.

The behaviour itself lives in TMaskEdit, which builds on TCustomEdit. TCustomEdit's DisplayText, UserInsert and UserDelete become protected virtuals so the mask edit can override them. The gallery test should pin down that a streamed TMaskEdit is found by name. It should also check that the mask is applied on load: with EditMask '999;1;0' and Text '19 ', EditText() must be "190", meaning empty places show the mask's blank character.